The enum of information lines an input inspection produces is named after the window labels it fills: Wavetyp, Samplerate, WaveLength, Dauer, Chunk. That mixes German and English and ties the conversion core to one particular window. Now the command line prints these lines too, so the names should say what each line states: the format, the sample rate, the length in samples, the duration, and the chunk layout. The wanted outcome is a rename only. Every inspection, the window, and the tests should use the new names, and the text on each line should stay exactly as it is.

Today the inspection code fills `result.labels`, a vector of pairs of `InfoLabel` and string. The signed 8-bit path sets WaveLength to the file size, then Wavetyp to "Cpx 2x 8bit". The WAV path sets Wavetyp, an empty Chunk, Samplerate, WaveLength and Dauer. `describeRecording` and `inspectRawStream` follow the same pattern, and `inspectStream` sets only Wavetyp for signed 8-bit streams. Later, `takeMetadata` walks the labels and swaps the Chunk text for the metadata text. All of this is keyed on an enum whose values are the names of widgets in the window: LabelWavetyp, LabelDauer and so on.

That is the problem. The header comment says the enum lists lines "by the window label each one stands in", but the descriptions now go to the command line as well, where there is no label. The names also mix languages, and Dauer and Wavetyp mean nothing to a reader who doesn't know the form.

I'll rename the type to `InputLine`, with values Format, SampleRate, Length, Duration and Chunk. I'll rewrite the comment so it says what each line states, and that the window shows each one in its own label while the command line prints them one per line. I considered leaving the enum alone and adding a second mapping for the console. That would keep the widget vocabulary in the core, and every new front end would have to translate it. A plain rename is cheaper and keeps one vocabulary. Chunk keeps its name because it already says what it is.

In this file the change is mechanical. The vector type in `inspectSigned8` becomes `InputLine`, every `emplace_back` gets its new value, and the comparison in `takeMetadata` becomes `InputLine::Chunk`. The texts themselves must not move at all: "Cpx 2x 8bit", the "Samplerate: ... Hz" lines, "Länge: ... Sek.", and the " Samples" suffix. The order of lines must not move either. `InputDescription` keeps lines "in the order they were set", and in the signed 8-bit case Length comes before Format. One `describeRecording` call now fits on a single line after reformatting; that changes nothing else.

The same rename has to reach several other places. `InputDescription::labels` needs the new type. `WindowHost::showInput` iterates over all five values, and `TQuarnelForm::setLabel` switches from each value to its QLabel. Those widget names stay as they are, since they belong to the form. The conversion-run tests index `host.labels` by the enum. The command-line printer probably uses the enum too and needs a look. Any other switch over the old values will fail to compile, which helps find them. Even where a switch uses a default case, its cases still name the old values and fail to compile, so no grep is needed.

For tests, the existing conversion-run tests carry the real weight. They should check the same strings under the new keys: "Samplerate: 48000 Hz", "480000 Samples", "Länge: 10,000 Sek." and "Standart Wavefile", plus the centre frequency put into the Chunk line from the file name. The refusal tests should still check that a refusal clears SampleRate to "". That shows a value was only renamed and nothing was lost or re-routed in the window. If the command-line output has a test, it should confirm that the printed lines and their order have not changed.